Finding movies only reports them. There is no way to keep a found movie together with the files it loads, so a user who wants to archive what the finder turned up has to fetch everything again by hand. The find commands should take `--save DIR` and store each movie with what it needs under DIR, per host and path, along with a manifest.

Today ParseFindCommandLine knows --version, --described, --jobs and the rest, and anything else probably falls through to a usage error. I want a --save option that accepts both "--save DIR" and "--save=DIR", the same way --jobs accepts both forms. For the separate form, I check that another argument follows. If none does, it is a usage error saying "--save needs a folder". An empty folder, such as "--save=", gets the same error, so an empty saveFolder can keep meaning "don't save". The value goes into a new TFindOptions::saveFolder. FindUsageText needs a line describing the DIR/<host>/<path> layout and DIR/tessaro-manifest.jsonl.

The parser only records the folder. The runner does the real work: it tells the output to hold the movies, and it saves them after the page or file run finishes. I'm keeping the parser to validation only. A test should drive the page command with --save on a page whose movie loads another movie. It should check that both files land under the host folder and that each output line reads "saved". It should also check that the manifest has two lines.